Keyboard users can't see where focus is on several controls. Frameless lists, auto-raised toolbar buttons, pill buttons and the prominent button draw no focus mark, or only a faint one. Some of these can't be reached with Tab at all. Every focusable control should show a clear accent ring when it has keyboard focus, so the app can be used without a mouse.

Right now RowKeys handles Up/Down, Page Up/Down and Home/End for lists whose rows draw their own selection, but those views draw no focus frame. The toolbar's tool buttons have either a faint frame from the style or, on the auto-raised ones, nothing. The cause is the same in both cases: the style's focus indicator is missing or too weak. I don't want to subclass each view or restyle every widget. Instead I'll declare a small overlay widget, FocusRing, that becomes a child of its target, is transparent to the mouse and never takes focus itself. It watches the target's Resize, FocusIn and FocusOut events to resize itself to the target and show or hide. It paints through a shared ViewStyle::drawFocusRing, and a radius lets it follow rounded buttons.

The tricky edge case is a scroll area. The view raises its scroll bars as it lays them out, and their holder widget can come up over the ring. So I also filter the holder's Show and ZOrderChange events and raise the ring again each time. RowKeys should also give the view Tab focus if it doesn't have it, and the header comment should say so.

A test should check three things: the ring is hidden until the target gets focus, it tracks the target's size, and it stays on top after the scroll bars appear.